The foot of a printed invoice has two layout flaws. The firm's closing text ("… Mit freundlichen Grüßen") sits directly against the payment line beneath it, with no space to set it apart as its own paragraph. A long bank line that does not fit across the page can break anywhere, including in the middle of an IBAN, a BIC or an account number, and that makes the number hard to read or copy. The closing text should stand apart. A bank line that has to wrap should break only between its parts.

Separately, the date at the right of the column header needs care. When an invoice or job document has a booked day, it should show that day. It should not show the time of printing, and this should be handled consistently rather than patched after the fact for duplicates.

Right now `bankLine` puts bank, BLZ and account into a single string with ordinary spaces. The note that shows it wraps at any blank, so "IBAN DE51 5209 …" can be split across two lines. My fix is to turn the blanks inside the "BLZ: …" and "Konto: …" parts into non-breaking spaces and leave the separators between parts as normal spaces. The wrap then falls only at the bullets or within the "Bankverbindung: …" part. The bank name itself still wraps freely, and that is acceptable. Two other routes are adding a wrap hint to the report engine or splitting the bank info into several notes. Both are heavier, and neither keeps the single line when it fits.

For the closing text, both document layouts call `sum.note("Schlusstext", …)` and then the payment line follows. I'll give `SummaryBlock` a `closingText` method that skips blank text, adds the note and then calls `space(4)`. Both callers use it, so the gap is defined in one place.

The date works like this today: `addFrame`'s column-header `beforePrint` always prints `ctx.printTime()`. The duplicate path wraps that callback afterwards and overwrites "Datum". I'll add `bookedDay` to `FrameSpec` and capture it in the lambda, so the header prints `text::date(bookedDay)` when the day is valid and the print time otherwise. The duplicate layout and the job document layout then just set `frame.bookedDay`.

The test should print a final invoice that has a two-line closing text and a deliberately long bank name with BIC and IBAN. It should assert that the payment line's top sits at least 3 mm below the closing text's bottom. It should also assert that the bank text wraps onto at least two runs, and that the full IBAN and the full BIC each appear intact in exactly one run once the non-breaking spaces are normalised.